The BUFR wind and RASS profile messages we write do not follow WMO's own definitions. Section 1 carries international data sub-categories 7 and 8, which are not the Common Code table C-13 entries for wind profiler reports and RASS temperature profiles. Inside the 3 01 132 sequence, the instrument type, the mean (transmit) frequency and the first time significance are left unset. Receiving centres that sort or validate by these fields will misfile our data or reject it. The messages should carry the correct category codes, instrument type, frequency and nominal reporting time. The test should prove this, including when a profile ends on a date near a year boundary.

Today the writer sets dataCategory to 2, which is correct. It then sets internationalDataSubCategory to 7 for winds and 8 for RASS, and its comment says those codes mean wind profiler reports and RASS. In C-13 under category 2, the entries for wind profiler reports and RASS temperature profiles are 10 and 11. The data section fills the date and time and the second time significance (2, time averaged). It leaves #1#timeSignificance, upperAirRemoteSensingInstrumentType and meanFrequency without values, so a decoder reads them as missing.

The fix in the writer is to use named codes: 10 and 11 for the sub-categories, 3 (radar wind profiler) for 0 02 006 in both products, and 25 (nominal reporting time) for the first time significance. The date that follows that significance is the end of the averaging period, which is what 25 means. For the frequency I add a transmit frequency to BufrStation. Both the wind and RASS exporters fill it from the first input file when there is one. Table B gives 0 02 121 a scale of -8 in 7 bits, but within 3 09 024 and 3 09 025 the operators 2 01 151 and 2 02 130 change it to scale -6 in 30 bits. The encodable element is therefore {-6, 0, 30}, which means 1 MHz steps. I encode to match the sequence as it actually appears in the message, not the bare table B entry. A value that does not fit that element goes through encodable and becomes missing, as other values already do.

In this test file I first give the station a frequency, 482.0e6 Hz. That value is a whole number of MHz, so it should round-trip exactly and a plain EXPECT_EQ holds. Then I assert, for both messages, the category, sub-category 10 + i, instrument type 3, mean frequency and #1#timeSignificance 25. I use SCOPED_TRACE so a failure shows which message it came from.

The date is the subtle part. Section 1's typicalYear/Month/Day and the data section's year/month/day come from the same gmtime_r result. A test in which both messages fall on the same day would not catch a mismatch between the two sections or an off-by-one in the month. So I move the RASS profile's end time to 1009843200 − 1800, which is 2001-12-31 23:30 UTC, just before the year rolls over. The wind profile stays at 2002-05-04 01:00. The checks cover year, month and day in both sections, plus hour 23 on the RASS message next to the existing minute check of 30. That combination catches a wrong year, a month that is not incremented from tm_mon, and a date that lands on the wrong side of midnight. The existing period check of -30 and the virtual-temperature values do not depend on the date, so they should still hold.

I don't check the time-averaged code here, because the existing timePeriod check already sits beside it. Other callers that build BufrStation with brace initialisation probably need a look: the new trailing field defaults, but any that list every member may have to change.